Our test sources don't match the formatting the project's formatter enforces. Running it over the tests rewrites several files: trailing comments, adjacent string literals, long assertion lines, an include order and a brace spacing. That makes a formatting check fail and mixes unrelated whitespace noise into later changes. I'd like the code page tests, and the other test files touched by the same drift, to come out of the formatter unchanged. Test behaviour must stay exactly the same: every byte sequence, expected string and assertion keeps its meaning.

The code page tests are correct but were laid out by hand. The first table pairs LCIDs with ANSI code pages. Its trailing comments are aligned so that only the widest row has a single space before the double slash. The formatter wants at least two spaces and re-aligns the whole block, so every row of that table gets rewritten even though no value changes. I will accept its alignment rather than fight it with suppression comments, because the table is plain data and gains nothing from a hand layout.

The more delicate spot is the byte strings. Tests like the Polish case write "B\xB3\xB9""d \x8C\x9F" as two adjacent literals. A hex escape in C++ keeps consuming hex digits, so "\xB9d" would be a single escape rather than 0xB9 followed by 'd'. The literal break is what ends the escape. The same trick appears in the 1252 case ("Gr\xFC\xDF""e \x80"), in the UTF-8 check passed to DecodeText with page 1251, and in the two ReadBytes expectations of the written files. The formatter puts each adjacent literal on its own line. That is fine, because concatenation doesn't care about the newline, and the escape is still ended at the same place. I must not "tidy" these by merging the pieces back together, and I won't swap them for octal escapes or other spellings either. That would change what the test says for no benefit and risk getting a byte wrong.

I did think about rewriting the split literals as QByteArray built from explicit byte lists, or about turning off string breaking in the formatter configuration. Both would be larger and more opinionated changes than the drift calls for. Accepting the formatter's output keeps the change purely cosmetic, and the next person who runs the tool gets no diff.

The other test files need the same treatment, so the check passes across the tree. The namespace closing comment gets two spaces. The text file test includes its own header first, ahead of the child process and temp directory helpers, which probably follows a main-header-first include rule. The value-initialised stat struct gets the spacing the formatter insists on. Long EXPECT_EQ lines, the for-range initialiser list over the message window's widgets, and the list of quoted test texts get wrapped or put one per line. None of this touches logic. I will still check the include reorder, since moving the header first could expose a missing include inside it. If so, that is a real fix to make in the header, not a reason to keep the old order.

The edge cases are all about literal content. A hex escape must never be left next to a following hex digit. Embedded \r\n sequences must stay inside their literal. UTF-16 literals such as the C1 control and replacement-character expectations must not be re-encoded by the editor when I save. I also keep the QStringLiteral texts with non-ASCII characters byte for byte, since the file's own encoding matters there.

As for tests, the suite is the check: every case should pass exactly as before, with the same names and messages. Running the formatter a second time over these files should produce no changes, which confirms the layout is now stable.